The duplicate marker fails to recognise a copy of a mail whose text was cut short at a sector boundary and then followed by leftover bytes from whatever was on disk before. Its text neither equals nor begins the complete copy, so both are reported as separate messages. Such a copy should count as a duplicate of the first when the two texts agree through the whole header block and into the body, and part exactly where a sector ends. The check on header lines above the From line should also compare the actual text, not a fixed number of remembered line endings.

Right now `SameMessage` treats unknown prints as matching. Otherwise it asks `SameBeginning`, which needs the same header block from the From line on and "same lines above". Then it decides by length. Equal lengths compare digests. A shorter first copy must be a prefix of our text in hand. A longer first copy is read again for `theirs.aboveLength + ours.length` bytes and must begin with ours. That covers truncated copies only when nothing follows the cut. When a file is cut at a sector end and the cluster still holds old bytes after it, the carved text runs on into that old content. Neither text is a prefix of the other, so the copy is kept as a new message.

What I want to accept is narrow. The two texts share more than the header block from the From line, and the first byte where they differ falls on a sector boundary in the source. I can get that position from either side. For ours, I need where the text sits in the source byte for byte, so `Mark` works out a `textAt` only when `text.data` points inside the carve buffer, not into scratch built by skipping block headers. For theirs, `copy.textStart` is only a true source offset when the copy is not in a store (`storeBlock == 0`) and `ReadAgain` stepped over nothing (`stepped` empty). I pass `textAt` as a `std::optional<std::uint64_t>` so that a missing position just turns off that half of the test. The common length should be measured past the From line, in a helper next to `BeginsWith`. It must be greater than `headerLength`, so the texts have to agree into the body and a match inside the header block never counts.

The lines above the From line need work too. The current `SameLinesAbove` keeps up to `kAboveSuffixes` (16) trailing-line digests in every print and matches a shorter block against them. That puts a vector in each stored print and silently misses copies found more than 16 lines above the From line. Since I now have our text, and will read theirs again when needed, I can check directly. The text with more lines above must end, at a line start, with the other's above bytes, and its digest must equal the other's `aboveDigest`. That lets me drop `Suffix`, `aboveSuffixes` and `SameBeginning`. What remains is a plain `SameHeader`, plus an `EndsWithLinesAbove` helper.

On ordering: a matching header is required first. If the above blocks match and the length and digest from the From line on match, I return true without reading anything. Equal above lengths with different digests mean a different message. After that, I need our text in hand, or I return false. Then I check the lines above on whichever side has more of them. I read theirs lazily, the whole `theirs.aboveLength + theirs.length`, once, and reuse it for the prefix checks and the common length. Equal lengths and digests, or either prefix relation, still count as a match before the sector test runs.

One edge is a cut that lands inside a sector rather than on its end. That should stay a distinct message, and the modulo test on `kSectorSize` enforces it. Another is a copy in a store or assembled across block headers, where source arithmetic would be wrong. I fall back to the other side's position, or to no sector match at all. Also, a copy whose text is not in hand can no longer match a longer first copy by rereading alone. That is deliberate, since every branch past the cheap one needs both texts.

Tests should cover three placements. First, a cut copy with old text behind it, placed before the whole copy. Second, the whole copy first and the cut copy after it. Both should come out as duplicates. Third, old text spliced in inside a sector rather than at its end, which should stay distinct. The existing cases for copies found at a later line, and the one found at the From line in a store, must still pass after the suffix check goes away.